The word grid's date and memo editors mark words as changed when nothing was changed. Clearing a date stores zero instead of the program's reset date. Opening an editor and leaving it, even with OK, can mark the word modified, ask to save, and cut the milliseconds off a look-up time. The grid also needs a navigator bar with a "Record N of M" panel, an append button and the Insert key for new words. The header menu should hide and show columns and remember them across dictionaries. Save bookmark should show the saved word as the go-to-bookmark hint.

Today the dateEditorButtons test always edits "dog", clicks Now, Today or Clear, and expects the word to come out modified. For Clear it expects TARIH to be 0.0. That is wrong for this program. A cleared date should be the same reset date that new and untouched words carry, which prints as "01.01.2001 00:00:00" through DateTimeToStrFull and should equal ResetDate(). So I am adding a word column and an expected modified flag. Now, Today and Clear on "book" must modify it. Clear on "dog", which already has the reset date, must change nothing: neither the record's MODIFIED nor the data source's Modified(). This is the first place the test would pin the "no real change, no modification" rule.

The same rule applies to simply visiting an editor. The date editor probably writes its value back when it closes. The memo popup probably posts on OK. Either way a word gets flagged and a save question follows. The new editorsLeftWithoutChange test opens the Date or Memo editor on "book" and "dog". It then leaves either by focusing "Cat" or by pressing the memo's OK. After that it checks that no record and no data source is modified, and that the modified panel reads as before. I also check the milliseconds case. HistKayit stamps "now" with milliseconds. A QDateTimeEdit round trip would probably drop them, and writing that back would both alter the value and mark the word. So leaving the editor must keep TARIH equal to the recorded value exactly, not just to the second. The fix belongs in the delegate's commit path: compare before writing, instead of filtering on the modified flag afterwards.

The navigator lives in its own new source, with BuildGridNavigator, UpdateGridInfo and GridNavigatorClick. For the test I write a file of 1,234 words in total, counting the header row, so the English-locale thousands separator shows up in "Record 1 of 1,234". I walk First, Prior, Next, Last and the page buttons. Next on the last row and Prior on the first must stay put. Unselecting the focused word through ItemSEC hides it from the filter, and the count has to follow. I also require each button to have an accessible name or a letter caption, since the captions are symbols such as "|<".

Appending a word by button or by Insert adds a row at the end of the filtered view. It puts the cursor on the ItemNAME column with a line editor open and marks the data source modified. Typing "zebra" and pressing Return creates the record. That record gets the reset date, KEZ 0 and REVISED 0. It takes TRANSLANG "tr2en" because that is the last section of the file, so saving appends it at the file's end. Words that were read from the file must keep a read-only name. After bt_saveAllClick the file ends with the fixture text plus the new line, and LoadLexiconText reads it back as the last item.

For columns I use QHeaderView's hidden sections rather than a separate visibility setting, so that saveState and restoreState carry the hidden columns. Changing to tr2en through LexionClick must not bring them back. Edge cases: the last visible column's action is disabled, and re-showing a column must give it a non-zero width.

Finally, bookmarkHint checks that SaveBookmark sets the go-to button's tooltip from "Goto bookmark" to the history word. Clicking the button selects that word again after the selection has moved elsewhere. The includes for QLineEdit, DateTime.h and LexiconText.h are needed for these checks.